Bringing up a dial-up connection on Linux depends entirely on the nmcli command-line tool. The program runs it, reads its terse output and polls it while a dial is in progress. We want NetworkManager driven directly over its D-Bus service. The nmcli route should stay as the fallback on machines where that service cannot be reached, so dialing keeps working there.

Today the class in this header, NetworkManagerDialUp, is the only NetworkManager implementation of DialUpNetwork. It lists connections and checks whether one is active by running "nmcli -t -f NAME connection show", with --active for the check, and parses the output through nmcliConnectionNames. A dial runs on its own thread and reports "connecting" every second. It hands nmcli the password through a private file that is removed when the dial ends. Hang-up runs "nmcli connection down id". The name NetworkManagerDialUp describes NetworkManager as a whole, yet the class is really the nmcli route. A D-Bus implementation will want that name, or at least its place. So I am renaming this class to NmcliDialUp and saying in its comment that it serves machines where the D-Bus service cannot be reached. The file's header comment will say the same. The behaviour stays as it is.

The D-Bus class goes in a header of its own, network_manager_dial_up.h, which holds the bus code and the choice to fall back to nmcli. The two places that build the network now include that header instead of dial_up.h. They will probably need their construction call checked as well. The nmcli tests only need the new class name: the fake-nmcli dial test and the check that, with PATH emptied, nothing is listed or active. Those tests should keep pinning down progress reports, the password staying out of the command line, and the nullopt result when nmcli is missing. The fallback choice itself deserves its own test alongside the D-Bus work.